Each sort run should replace the log pane's contents entirely, with no trace of earlier runs. The new log must look the same as before, keeping the pane's font and margins. Repeated runs must not leave old logs alive in memory. Today the log is gathered as one long string and set in a single step. The wanted result is that a run's output ends up directly as the text the pane displays.

Right now showRunLog collects every line from pallimor::sortDirectory into a std::string through a LogSink lambda. It catches std::exception and appends an "Error: " line, then calls setPlainText with the UTF-8 result. I want the run to write into a QTextDocument of its own, parented to outputTextEdit, which I then set on the pane. That error handling still has to live in the new document-building path, and I should check that it does. A new document does not take on the pane's look, so I copy the default font and document margin from the one it replaces. Ownership is the tricky part. The first time, the previous document is the one the pane created itself, and the pane deletes that one when it gets another. A run's document is left alone, so I delete it myself only when its parent is outputTextEdit.

The test should do three runs back to back, with "All" selected, each adding one new zip. After every run it should check that the log has exactly three lines and that the second line ends with /Uncategorized/ plus that file's name. It should also check that the pane's font equals the document's default font. At the end, exactly one QTextDocument should remain as a direct child of the pane.